The per-site board tables are keyed by a site string that is repeated on every row. BOARD_SELECTORS holds one row per site. BOARD_MARKUP holds several rows per site and only works if each site's rows sit next to each other. Nothing stops a typo in one copy of the key, and nothing stops a misplaced row from quietly splitting a site's layouts in two. I want each site named exactly once, in one place that ties together its list-page selectors and its layouts. Lookups and the fallback for unknown sites should behave exactly as they do now.

Today `board_selectors` walks `BOARD_SELECTORS` and returns the first row whose `site` equals the key exactly, or `OTHER_BOARD_SELECTORS` if none does. `board_markup` scans `BOARD_MARKUP` for the first row with the key, then extends while the key keeps matching, and returns that run as a span. The run works only because of the convention that "the rows of one site stand together". A stray navercafe or theqoo row placed elsewhere would simply be dropped from the span. The test guards against this by summing the span sizes and comparing the total to the table size. The root problem is that the site key lives on every row, so the grouping is implicit and has to be checked after the fact.

My plan is to take `site` out of both `BoardSelectors` and `BoardMarkup`. Each site's layouts go into their own array: `DCINSIDE_LAYOUTS`, `FMKOREA_LAYOUTS`, `PPOMPPU_LAYOUTS`, `THEQOO_LAYOUTS`, `NAVERCAFE_LAYOUTS`. Each site's selectors become a named constant, and one `BOARD_SITES` table holds a key, a pointer to the selectors, and a `std::span<const BoardMarkup>` for the layouts. Grouping then follows from the type, and each key is written once. I could keep two tables and just add stronger tests. That still leaves the key duplicated between the selector row and the markup rows, which is the thing I want gone.

Naver Cafe needs care. It has layouts but no selector row of its own; it reads through `OTHER_BOARD_SELECTORS`. Its `BOARD_SITES` entry will therefore point at `&OTHER_BOARD_SELECTORS`, so `board_selectors("navercafe")` still returns the same object as for any unknown key. The fallback's comment needs updating because it no longer carries an empty site field. Keys stay compared exactly, so "DCINSIDE", "dcinside " and "" still miss and get the fallback selectors and an empty layout span.

In the source file, a private `board_site` lookup loops over `BOARD_SITES` and returns a pointer or null. `board_selectors` dereferences the row's pointer or returns the fallback. `board_markup` returns the row's span or an empty one. Layout order within each array keeps phone layouts before the desktop one, because the rule that only a site's last layout may apply to any page depends on that order. `<span>` must be available in the header. I should also check whether anything else in the project reads `.site` on these structs or names the old table identifiers. Tests certainly do, and other callers probably do too.

The tests need rewriting around `BOARD_SITES`. The selector test should collect keys whose selectors are not `&OTHER_BOARD_SELECTORS` and expect exactly the four sites. It should then run `board_script` over every site's selectors plus an unknown key such as "clien" with the fallback, checking the filled link selector and id regex. The markup test should insist that each key is inserted only once. It should check that every layout names its `row`, that the five keys are present, and that each site has a non-empty span whose layouts carry a `name_sep` except for navercafe. The old row-count check that kept a site's rows together becomes meaningless and should go.

The regex-literal test, which iterates every markup row's `more_id_re`, `board_re`, `name_sep` and `site_name`, has to iterate sites and then layouts. Its trace can use the site key from the outer row, since the layout no longer knows its site.